The console code calls POSIX terminal functions directly (isatty, ioctl with TIOCGWINSZ), so the CLI cannot be built for Windows. Terminal detection and width lookup should work on both Linux and Windows, so the tool, including `aisfw doctor`, can run there.

Right now Console::Standard decides whether stdout is a terminal with isatty(STDOUT_FILENO), and Console::Width asks ioctl TIOCGWINSZ on fileno(out_). It takes the column count if the call succeeds and the width is above 1, and otherwise falls back to 80. Both depend on sys/ioctl.h and unistd.h, which do not exist under MSVC. I could wrap them in #ifdef _WIN32 blocks here. But the doctor work already needs a platform split, so I want one header, cli/platform.h, that holds OutputIsTerminal() and TerminalWidth(). Console then stays free of OS code.

One catch is that Width used out_'s descriptor, while TerminalWidth() takes no stream and probably queries stdout. In practice out_ is stdout, but a Console built on some other stream would now report stdout's width. The platform implementation still has to keep the 80-column fallback and the check that the width is above 1, on both platforms. A test should pin down that when output is not a terminal, Width still returns a sane default and Live prints nothing.